The emulated ASPI manager says nothing when it is unloaded with FreeLibrary while it still holds a request it never completed, such as a hung commit. A real manager would lose the code serving that request. The emulator log should record this so tests can catch it.

Today DllMain's detach branch always writes "manager unloaded" and resets the manager slot. It does not tell an unload by FreeLibrary apart from an unload at process exit, and it never asks whether a request is still held. With the new "hangcommit" behaviour, EmulatedAspi can keep a commit pending for good, and the host side (Win32AspiModule) should then skip FreeLibrary. If that host logic ever fails, the emulator should leave evidence. I use DllMain's reserved argument, which is non-null when the process is exiting. An unload at exit is fine, because the host deliberately leaves the library to the process. I only log "manager unloaded while a request was pending" when reserved is null, manager_slot() holds a manager, and holds_hung_request() is true. That check takes the manager's mutex, so I call it before the slot is reset.

A test should cover three cases. An early FreeLibrary with a hung commit produces the pending-unload line. An unload at exit with the same hung commit does not. A plain unload with nothing hung writes only "manager unloaded".